On screens scaled above 100%, the window's paper background is blown up from its 1x pixels. The fine grain turns into visible blocky pixels and the paper looks cheap. High-DPI screens should show a properly detailed background: the same sheet at twice the resolution when it is available, and the current picture when it is not. Screens at scale 1 should look exactly as they do today and should not use any extra memory.

Today Surface is built from a QPixmap and paints by copying the dirty rectangle from picture_ straight onto the widget. On a scaled screen Qt enlarges those 1x pixels, which is where the coarse grain comes from. The picture generator will now also produce twice-size "@2x" sheets. I want Surface to take the resource path instead of a pixmap, so it can find the sibling file by putting "@2x" before the extension. That means every caller that builds a Surface has to pass a path now, and those call sites still need a look. I load the fine pixmap lazily in pictureFor and only when the ratio is above 1.0, so a 1x screen never pays four times the memory. If the path has no dot, or the @2x file is missing, fine_ falls back to picture_, and the window still paints the 1x picture, now enlarged smoothly.

When painting, the source rectangle has to be in the pixmap's own pixels. So I scale the dirty rect by the pixmap's devicePixelRatio and draw into the logical QRectF. At fractional scales like 1.5, the 2x image gets shrunk, and without smoothing its grain would alias into a pattern. So I turn on SmoothPixmapTransform whenever the screen ratio differs from the pixmap's. The white fill stays as it is. A test should check three things: at 1.0 the pixel output is unchanged, at 2.0 the @2x file is used with ratio 2, and a missing @2x file falls back without painting blank.